The fuzz targets write a file for every input into a scratch folder. When TMPDIR is not set, that folder goes under /tmp, which may be disk-backed, so every input costs a disk write. Scratch files should live in memory when the machine allows it, and TMPDIR should still be honoured when it is set.

Today ScratchFolder takes TMPDIR when it is set and not empty, and falls back to /tmp otherwise. It builds a "tallo-fuzz-XXXXXX" pattern and calls mkdtemp. Since the targets write a file per input, a disk-backed /tmp slows every iteration. I keep TMPDIR first because a user who sets it has made an explicit choice. Only the fallback changes: try /dev/shm, which is usually tmpfs, and keep /tmp as the last resort. I check /dev/shm with access(W_OK) rather than trying mkdtemp there and retrying on failure. That keeps the single mkdtemp call and its perror/abort path as they are.

Edge cases: /dev/shm can be missing or read-only in containers or on non-Linux systems, and then access fails and /tmp is used. access also checks against the real uid, not the effective one, which is probably fine for fuzz runs. The class comment should state the new order. A test could confirm that with TMPDIR unset the folder is created under /dev/shm when that is writable, and that it is still removed when the process ends.